The size the meter suggests for a requested scale radius does not always reproduce that radius. For some radii and rim widths, the suggested width comes out odd. When the meter is then laid out at that size, the halved width loses a pixel, so the scale ends up slightly smaller or off-centre compared with what the caller asked for. Sizing a meter from a radius should round-trip reliably for every layout, including fractional radii.

While in this area, the primary and secondary needle value setters carry near-identical logic. They should share it without any change in behaviour.

Today `meter::SizeForRadius` adds the half-width twice and the rims as a double, then takes one ceiling of the whole sum. With a fractional radius, `2 * halfWidth` can land on an odd integer after the ceiling. The rims term, `2 * (rimSide + 8)`, is always even, so it does not rescue the parity. The layout geometry halves the width with truncation, which is what the new comment will record. An odd width therefore drops half a pixel on each side, and the computed radius or centre no longer matches the input.

The fix is to take the ceiling of the half-width first and then double it. The rims become integer arithmetic, added after rounding. That guarantees an even width that is never smaller than before. I considered rounding the halving in the layout code instead. I prefer to keep that side as it is and make the size function hand it something that divides cleanly, because other sizing code probably relies on the truncating layout. The height has no halving problem. Since `rimsDown` is an integer, taking the ceiling of `height` alone and adding the rims gives the same result as before.

Edge cases worth covering are integral radii, where nothing should change, and fractional radii like x.5 or x.3. The 180-degree and wrapping sectors use `halfWidth = radius`, while the other layouts set it in the switch, so they need covering too. Odd `rimSide` values matter as well. The small `WrapsBelowPivot` helper has only one caller, `FullDiscHub`, so I fold it in there. I also compact the four geometry accessors, which is purely cosmetic.

Separately, `SetValue` and `SetValueSec` will call a shared private helper. It takes the field, the needle layout whose visibility drives `ReportRange`, a repaint flag, and the change signal. The primary needle always repaints, and the secondary one only when it is visible, exactly as now. A test should check that `SizeForRadius` returns an even width for every layout across a spread of radii and rims. It should also check that a meter laid out at that size reports `MeterRadius` no smaller than requested. Finally, it should confirm that setting `ValueSec` on a hidden needle still emits the change but does not repaint.